When a drill sheet with an answer page is saved as plain text, the page break before the answer page is lost. Reopening the file and running the answer-key command again then cannot find the old page to replace it. Plain text should keep each page break as a form feed. Separately, laying out very large sheets is slow, and it should be much faster.

The only plain-text export today is `text()`. It returns `toPlainText()` passed through `toLineFeeds`, and that drops each block's `pageBreakPolicy`. I am adding `textWithPageBreaks()`, which walks the blocks and puts a form feed at the start of a line when that block has `PageBreak_AlwaysBefore` or the block before it has `PageBreak_AlwaysAfter`. The form feed goes after the line feed that separates the blocks, so it belongs to the line that begins the new page. That matches what the header says `setText` should do with a form feed. I keep `text()` as it is because other callers probably want no form feeds, and I still need to check which save path switches to the new function. The answer-page finder must also cope with text edited elsewhere that lost its break, so it falls back to the first heading line even when no page break is set. A test should save as RTF, as text, and as text with the break stripped, and check the page is replaced every time.

For layout speed, I set `QFont::PreferNoShaping` on the document's default font. Chinese text, digits and operators do not need shaping, and scripts that do need it still get it. Latin text only loses kerning and ligatures. `QTextEdit::changeEvent` copies the widget font onto the document on a font change, which would silently drop the flag. So I override `changeEvent` and apply the flag again after the base call, for both `FontChange` and `ApplicationFontChange`.